The server gives every channel its own random Channel-Identifier session part, so the channels of one SIP dialog do not share one. RFC 6787 expects a single session id per dialog, and clients that match channels by it get confused. Each dialog should carry one session id, unique among live dialogs, that all its channels use. An offer with a second speechrecog m-line should have that line declined rather than produce a duplicate identifier. Re-offering a resource while its old channel is still closing, and open or close answers arriving near a timeout, must keep working.

Today OpenChannel calls host_->CreateChannel with only a name, rate and version, and the engine host makes a fresh 16-digit id for every channel. That id is the session part of the Channel-Identifier, so two channels in one dialog show different sessions, which is against RFC 6787. Much of the server's bookkeeping also depends on those ids being unique per channel. awaited_ is a std::map keyed by the id string, PostChannelAnswer queues ids, and Settle, Opened and Finish's waited set all look channels up by id.

I will give Dialog a session_id, made when OnOffer creates a fresh dialog. I will draw it from a new EngineHost::NewChannelId and draw again while table_.HasSession reports a clash. CreateChannel gets an optional id argument, and OpenChannel passes the dialog's session_id. The loop stops on an empty id, because NewChannelId returns "" when it cannot make one. In that case the dialog's session_id stays empty and CreateChannel falls back to a new id per channel, as it does today. Since the identifier is now session@resource, two channels of the same resource in one dialog would carry identical identifiers. OnOffer therefore declines any further wanted m-line once one is already wanted, with a warning. I still need to check how wanted is filled, to be sure only the intended lines reach that test.

Because ids are now shared, they can no longer key anything. A dialog whose offer removes its recognizer and then adds it back gets a new channel with the same id while the old one may still be awaiting its close answer. The obvious fix is to append a suffix to the id in the key, but the HostChannel pointer is already unique and already carried by Awaited. So awaited_, answers_, Settle, Opened, PostChannelAnswer and the on_answer callback in EngineHostSettings all move to HostChannel*. Finish's waited set becomes pairs of pointer and closing flag. Settle no longer needs to read the host back out of the entry.

The channel name has the same problem. It is "d<dialog>-m<line>", and plugin messages find their channel by name. So a re-offered resource would have its messages routed to the channel that is still closing. I will keep the base name and, while host_->FindChannel returns a channel with that name that is not kClosed, try base-1, base-2 and so on.

Keying by pointer brings one more race into view. An open answer can arrive just as OnAnswerTimeout settles that open at its deadline. The queued notification then reaches CollectAnswers after the entry has turned into a close wait for the same pointer, and it would settle the close with no answer in it. So CollectAnswers skips a host that is no longer in awaited_. It settles only when the answer for the kind being waited on, close_answer or open_answer, has a Count above zero. Otherwise the entry keeps waiting for its real answer or its timer.

Tests should check several things. Two channels opened in one dialog share a session id, and two dialogs get different ones. A second speechrecog m-line is declined while the first is accepted. Removing and re-offering a resource before the old close is answered yields a differently named channel, and messages reach the right one. An open answer that races its timeout does not settle the following close early. Finish still reports a plugin that never answers, once per pointer and kind.